Two things in the cutting-engine tests need tidying. The nearest-cell lookup, which finds the cell whose diagonals cross nearest a point, is written once as a file-local function in one test file and again inline in the nearest-cell cut test. The composite and render tests each randomise piece effects with their own bit layouts, and neither ever reaches the ends of the effect ranges or an odd bevel light direction. I want one shared nearest-cell lookup and one shared effect randomiser for all test files, and the randomiser should also cover extreme and degenerate effect settings.

At present one test file defines NearestCell as a file-local function. For each cell it takes the four knot positions, intersects the two diagonals with CQWF_2DMath::SegmentIntersection, skips cells whose diagonals do not cross or are colinear, and keeps the first of the equally near crossings. It falls back to (1, 1) when no cell has a centre. The NearestCellMatchesExhaustiveSearch test does the same work inline. It builds vectors of centres and labels, then for each piece scans them from a starting distance of 1e300. The skip rule and the strict less-than are the same in both, so moving the helper into the shared jigtest header and calling it from both places should not change what either test checks. The inline version would pick index 0 when nothing is nearer, and the helper picks (1, 1) when there are no centres. That only matters if no cell has a centre, and the test already asserts that the engine produced most of the pieces.

The helper goes in the header as an inline function so that several translation units can include it. It returns a std::pair, so the header needs <utility>. The first file swaps its local definition for a using-declaration. The cut test compares std::make_pair(p->column, p->row) with the result, which keeps the failure message to a single assertion tagged with the piece index.

The effects are messier. OnePassRunGivesRenderAllThenComposite and PlanesReadInPlaceRenderAsCopiedOnes each fill blur, motion blur, stroke, bevel, invert, opacity, hsl, brightness/contrast and colour overlay from one random word, but they use different bit positions and cover different subsets. Sizes stay small: blur radius from 1 to 4, stroke from 1 to 3, and the bevel light is never touched. So the bevel and blur code is never run at the edges of its ranges, or with a light direction of zero length, NaN or length greater than 1. That is where clamping or normalisation bugs tend to hide.

I'll write RandomEffects(p, r) to keep the on/off and size layout from the composite test and add the hsl, brightness/contrast and overlay settings from the render test. The extra choices come from a second word, e, which is r multiplied by 2654435761 with the top 12 bits kept. The extremes then vary somewhat independently of the bits that already pick the on/off flags. From e the helper chooses bevel size 200 or 0, depth 999 or 0, and soften 20. The light is one of four vectors: a unit vector, zero, one with NaN, and one that is too long. NAN comes from <cmath>. When bit 128 of e is set, blur radius goes to 100, motion blur gets angle +90 or -90 and length 100, and stroke size becomes 100 or 0. A stroke of 0 and a bevel of size 0 with the effect still on are worth exercising on purpose.

Both tests then call the helper. The render test's old rule that piece 0 carries no effect at all still needs a look once it switches over. Its comment says that piece checks the untouched path where the source goes straight to the working planes. If the helper is used, it probably has to keep clearing those flags for k == 0 afterwards. The composite test's hidden-piece choice, based on r % 11, stays in the test.

The tests should pin down two things. The one-pass run must still equal render-all-then-composite, and planes read in place must still equal copied ones, now with extreme sizes and degenerate lights mixed in. Both comparisons must hold without crashes or NaN leaking into pixels, and the nearest-cell assertions must pass unchanged for every case.